Deleting the ticked files from the "Talált állományok" list always deletes them permanently, even when the user has asked for found files to go to the Recycle Bin. The option should be honoured. The bin should be sent all the selected files at once, not one at a time. Only the files the bin actually took should leave the list and be counted as freed. A file the bin refuses should stay in the list, still ticked, and should not be offered for autodel.bat. The user should then get one warning that says how many files were kept and why.

Today `button_findsselectdeleteClick` walks the found rows one by one under an `OperationPump`. For each active row it clears the attributes, looks the file up, deletes it, marks it in `removed` and adds its size to `freed`. A file that survives is offered to autodel.bat through `undeletables->deleteLine`. None of this looks at `ctx_.config.check_recyclefound`, so there is no way to send found files to the Recycle Bin. The cleaning run is gaining a bin mode of its own through a `RecycleBatch` over the shell, and I want the found-files list to use the same batch class instead of writing a second one.

The batch is asynchronous in the sense that matters here. Items are added during the loop, and outcomes come back later through a callback: either when the batch flushes, or when I call `settle` at the end. Each outcome carries the `Item` but not the row index. So I keep a `std::deque<size_t>` of row indices in the order I added them and pop the front on every callback. This assumes the batch reports outcomes in the order items were added, and it is worth checking that this holds. On `Recycled` I set `removed[i]`, add `item.size` to `freed` and refresh `label_findselect`. On any other outcome I count the refusal and remember the first refusal's kind, so the warning can give a reason through `recyclingRefusalText`.

In bin mode I look the file up with `p.fs.find`. If it has vanished I skip it, because there is nothing to send. Otherwise I queue it with its size and attributes and skip the permanent-delete path entirely. That keeps a refused file out of `batchLines`. A file the bin would not take should not be deleted behind the user's back by autodel.bat. It stays Active in the list so the user can decide what to do with it. The bin mode only applies when a shell exists. Without one the old permanent delete still runs, and that seems better than refusing to delete at all.

After the loop I call `recycle->settle(...)`, passing whether the run is still valid: the list generation is unchanged and the busy scope is still owned. If the user halted or the list was replaced, the batch can drop what it has not sent. The settle call must come before `found.removeRows(removed)`, because the callbacks are what fill `removed`. The warning is shown after `endOperation` and after the autodel question, with a single message for the whole batch. I make `notRecycledMessage` a free function so the test can build the expected text. The callbacks capture locals by reference, which is fine because the batch is settled before the function returns.

The test should set `check_recyclefound` and give the fake shell a prefix with no bin, then delete three files, one of them under that prefix. It should check that the shell is called exactly once, and that only the two accepted paths end up recycled. The refused file must still exist, remain in the list, and still be marked Active. The freed label must count only the recycled bytes. Nothing should reach the autodel queue. Exactly one warning should appear, carrying the count 1 and the no-bin reason.